On the advertising page, if the dongle accepts an Advertising Stop for a set but its stop event never arrives, the page keeps showing the set as advertising. The button still says "Stop Advertising", the set's form stays locked, and every later stop is refused because the dongle no longer runs that set. The user cannot restart the set short of a reset. When this happens the page should recognise it, show the set as stopped, warn in the log, and let the set be started and stopped again. A plain refusal with no earlier accepted stop should still leave the set advertising.

Today, clicking the button while it reads the stop text calls sendIndexCommand with the stop command and the set's index, and passes no answer handler. The acknowledgement of the stop is never looked at. The page changes a set's status only through setStatus, which runs on events. If the dongle takes a stop and its event is lost, the row keeps status 1 and the button stays "Stop Advertising". Every later stop then comes back refused (0x0C), and the page ignores that too. The set is stuck until a reset.

A refusal on its own proves nothing, because the dongle may refuse a stop while the set really is running. What matters is the sequence. A stop was acknowledged as taken, no event has changed the set since, and now a later stop is refused as if no such set is advertising. Only that sequence shows the first stop's event was lost. So I want to remember, per advertising index, that a stop was taken. I'll keep a set of indices, m_stopsTaken, and attach an answer to the stop send that goes to a new stopAnswered. A successful acknowledgement adds the index. A failure acts only if the outcome is Refused, the index is in m_stopsTaken, and a row with that index still has status 1. In that case it logs a warning and calls setStatus(advIndex, 0). The warning names the set and says it is taken as stopped.

I considered simpler options. Treating any refused stop as stopped is wrong for the plain refusal case. A timeout on the stop event would guess where the dongle's own answer gives evidence. Holding the memory in a set that events clear keeps the rule narrow.

Clearing the memory is the edge that matters. Any status change from an event means the events again say what the set does, so setStatus removes the index first. Otherwise a later start followed by a refused stop would wrongly reuse an old taken stop. Deleting a row and resetting the list must also drop the index, in on_btnDeleteAdvList_clicked and resetAdvList, so a new set that reuses the index starts clean. A stop with a transport failure rather than a refusal changes nothing. The same lost-result pattern exists for ending a BIG on the BIG pages, and the same kind of guard goes there, keeping a count per BIG id of ends taken.

The test is data-driven over whether the first stop is taken. In both rows I open the dongle, start legacy set 0, and make the first stop either withhold its result or be refused with 0x0C. Then I check that exactly one 01@29 was sent, that no acknowledgements are still waiting, and that the page still shows advertising. For the refused row, the warning must not appear, and once faults clear a stop must succeed normally. For the taken row, a second click sends a second 01@29, and it must produce the warning exactly once. After that the page must not be advertising, row 0 must not be advertising, the button must read "Start Advertising", and the form must be enabled. Finally, with faults cleared, the set must start again through the OK dialog and stop cleanly, and the warning count must stay at one.